The test for whether a run uses the relativistic scheme is copied all over the code. Several files define their own private helper for it, and others compare `sk_globals.scheme` against "relativistic" inline. That makes it easy for one copy to drift from the rest. We want one shared answer to "is this run relativistic?", used the same way everywhere, with behaviour unchanged.

In this file a file-local `relativistic()` trims `sk_globals.scheme` and compares it with "relativistic" through `text_is`. It drives three things. The first is the cached matrix dimension in `try_load`, which is doubled to `2 * ntrunc` when relativistic. The second is the phi/psi index mapping in `element_at`. The third is the `relativistic` field of the node-table key in `prepare_node_table`. Other files repeat the same body under names such as `relativistic()` and `is_relativistic()`, or write the comparison inline. Where the helper is file-local, a scheme spelling or trimming rule could come to differ between the cache size, the element mapping and the table key here and the same tests in the other files. That would split quietly.

I'm adding one shared `relativistic_scheme()` next to `fast_solver()` and `text_is`. I'm deleting the local helpers rather than keeping them as thin wrappers, because a wrapper keeps the naming scatter alive. The matching stays exactly as before: trimmed equality with "relativistic". So padded input still matches, and anything else falls back to the non-relativistic branches as it does now. This file probably needs the shared declaration visible through its includes, and that still needs a check. The same swap happens in the solver, the phase-shift code and the parameter validation. A test should pin down that a padded "relativistic" scheme still gives a doubled `vn_matrix_dim` and the swapped phi ordering in `element_at`. It should also check that the table key and validation stay consistent with those results.